A save of the turn that is killed partway can leave the turn with some files from the new save and some from the old turn, such as a new report beside an old unit file. The note that marks the turn as the player's own is also not checked with the other files. After such a kill, opening the turn should give back either the whole old turn or the whole saved turn. If a cut-off save has to be completed on open, the player should be told. The crash test must require this, not just that each file is whole.

The crash test now checks each of the three turn files (report, unit file, combat file) on its own. After every kill it requires that each file is the old or the new one and that the turn opens. In `CheckOpens` it then expects the board's records and combats to follow whichever of `turn.kvk` and `turn.cbt` happened to be new. A kill between two replacements passes as long as no file is cut short, so a turn half old and half new is accepted. The note of the player's own turn, `.turn.kvk.own`, is not among the files checked at all.

The save is moving to a model where it writes a journal before the first file is replaced, and the next open completes or undoes the cut-off batch. That split changes what I can require at each moment. Right after the kill a mix is legitimate and expected. After `TurnFile::OpenTurn` it is not. So `CheckAfterSave` reads the files twice: once right after the kill, to count mixes and confirm every file is whole, and again after the open, where all four must agree and no journal may remain. I can't just move the whole check after the open, because then I could no longer show that mixes really happen and get repaired. Otherwise the test could pass only because kills never land in that window. For the same reason the random test keeps going past its round count, up to four times that count, until at least one kill lands between renames. It then fails if none did.

The note becomes a fourth file in `Names`, in the order the save writes it. The old turn has no note, and `Files()` reads a missing file as empty, so `Old[3]` is the empty string. `RestoreOldTurn` deletes the note so every round starts from the received turn. I also make the old turn look like one received from the opponent, with unit 3 back on its start hex. Probably the open treats moved units without a note differently, and the old set should stay consistent with having no note. Counts of three become `Names.size()` throughout: the replace steps, the files left after a last save, the per-file temporaries and the "every file changes" check.

`CheckOpens` takes whether a journal was found. If so, it primes a message box answer of `IDOK`. When exactly one box came, it counts a repair and expects the text to say the save "was cut off". Which records and combats to expect now comes from reading `turn.kvk` after the open, not from the flags taken before the repair, since the repair may have changed that file.

In the step-by-step test, a journal must be present exactly when the child stopped at a `Replace` step. The set after the open must be new exactly then. The number of new files right after the kill still has to equal the replacements done so far. Kills between renames there must number `Names.size() - 1`, one after each rename but the last. In the random test, a save that finished on its own must leave all four files new.

The summary drops the per-file old/new counts in favour of the mixes seen right after a kill. It adds the kills between renames and, for after the open, the counts all old, all new and completed from the journal. The unit test of the batch's recovery covers the journal cases in detail. This test pins down the whole path through the program's own open under real kills.